When a user types the first value into the empty row at the bottom of a grid, the record gets added. The model then reports it as a row inserted at that position. The view sees the cell being edited and the current index sit on a "new" row, so typing into the empty row does not carry on smoothly with Tab to the next cell.

Also, when a typed value is refused, the text is lost. The cell keeps its old value and the editor has nothing to give back to the user for correction.

Both should work the way the user expects.

Right now the model forwards RecordSet::aboutToInsertRow and rowInserted straight to beginInsertRows and endInsertRows at the same row. When setData writes into newRowIndex(), it calls addNew() on the set, which inserts at the index of the empty row. The view then treats the row under the open editor as freshly inserted, and the open cell and current index end up out of place.

The change is to treat that insert as "the empty row becomes a record, and a new empty row appears below". In aboutToInsertRow I check whether the model has a new row and whether the index equals newRowIndex(). I keep that answer in a member, m_fillsNewRow, and in that case announce the insertion at row + 1. In rowInserted, after endInsertRows, the filled row's cells and its vertical header have changed. So I emit dataChanged across all columns, guarded against there being no columns, and headerDataChanged for row and row + 1, since the empty-row marker moved down. Inserts anywhere else keep the old behaviour.

For refusals, runReportingFailure already reports through the error event. I keep its result instead of returning it directly, and when it is false I emit a new refused(index, text) signal so the editor can reopen the cell with the typed text. Note that empty text typed into the new row still returns false early, without emitting anything.

The header comment and the member have to be declared in the header. Tests should pin down these cases: typing into the new row and tabbing to the name, leaving the row, a number already in use, and a value too long or out of range staying editable.